The reports window needs two things the demo test should hold to. First, reports that leave transfers between one's own accounts out of their figures should tell the reader so. Balances and budgets count transfers and should show no such note. Second, a saved picture of a report should carry the report's title and period above the chart or table. Today a saved image shows only the tab's content, so the picture alone does not say what it is or which period it covers.

The demo-reports test walks every report kind, draws it, checks that the chart title has no "No figures" and that the table has rows, and checks the saved output. It checks neither the transfers note nor whether a saved image is readable by itself. In the window, I am putting a one-line note under the title row of the bar. It is a fitting label named LbTransfers, and DrawReport shows it for every kind except kReportBalance and kReportBudget. Saving and printing are to draw a heading over the report, about kHeadingHeight pixels tall.

In the test, I find the label by its object name and compare isVisible() with row != kReportBalance && row != kReportBudget, which also pins which reports count transfers. For the heading, I call SaveReport to a PNG in the temporary directory and load it with QImage. The image must be more than 30 pixels taller than tabs->currentWidget(). Height alone would pass with a blank band, so I also count dark pixels (gray below 100) in the top 40 rows across the left half, where a left-aligned title falls, and require more than 50. These checks run before the preview skip, so every report is covered whether or not previews are written.